The review simulation only measures the scheduler with its default weights for the whole simulated year. Learners can now press Optimize to fit the weights to their own grades. We have no measurement of what that does to true recall, daily load or lateness. I want the simulation to report, for the same learners and the same targets, a second table in which the learner presses Optimize every 90 days, printed next to the default-weights table. That lets us see whether fitting helps a learner whose memory differs from the defaults.

Today simulate() builds one const Fsrs from the model settings and keeps it all year. It runs a daily ReviewSession at the fixed hour, with a perturbed "truth" model deciding whether each card is remembered. main() loops over three desired retentions and prints one table of true retention, grades per day, due reviews per day and the late fraction. Nothing in this path ever touches the optimizer, so the feature the settings tab now offers goes unmeasured.

To measure it, the simulated learner has to behave as the program does. The program collects every grade as it is written. When Optimize is pressed, it turns the grades into per-facet histories by learning day and fits weights, holding some facets aside. It adopts the weights only when they win there. The scheduler then continues from the states it already has. So I keep a std::vector<LoggedGrade> log inside simulate() and push one entry after each successful grade. The entry holds the facet index, the time in milliseconds since epoch, the grade, and whether the item was New before grading. That last flag has to be captured before session.grade changes anything, so I read asked->state.phase first. It plays the part of the "was_phase IS NULL" flag that loggedGrades reads from the history. The index I already compute for the memory array serves as the facet number, since each facet–card pair is unique there.

I add an optimizeEvery parameter, defaulting to 0, so existing call semantics stay the same. At the top of each day where day > 0 and day % optimizeEvery == 0, I call fitOwnWeights(facetHistories(log, days)). Only if the verdict is Fitted do I copy the weights into the model and rebuild the scheduler. That means scheduler can no longer be const. Rebuilding from the model keeps desiredRetention and days unchanged. Item states are left alone, which matches "from the states it has": memory states already computed under the old weights carry over. I skip day 0 because there is nothing to fit yet. A refusal such as too few grades, or losing on held-out facets, simply leaves the current weights in place, which is what the real button does.

Another design would fit once at the end, or refit every day. Fitting once answers a different question. Daily refits are unrealistic and would multiply runtime, since each fit covers the whole log. Every 90 days gives a few refits over the year, looks like something a user might actually do, and stays affordable. I do wonder whether the cost matters here, given the new benchmarks that time a year-scale fit. With 20 learners, three targets and a handful of refits, it should still be acceptable for a measurement tool.

In main() I wrap the existing target loop in a loop over {0, 90}. Each block gets its own heading line, "the default weights all year" or "Optimize every N days", followed by the same column header. The random seed depends only on the learner, so both tables see the same learners and the same perturbed truths. Randomness does diverge once the schedules differ, and that divergence is the effect being measured. I also update the header comment to say there are now two runs.

This is a bench program, not a test. Still, a test elsewhere should pin down two things. A refused fit must leave the weights untouched. And the logged fresh flag must reflect the phase before grading, not after. Otherwise every first grade would look like a review, and the fit would learn the wrong initial stability.